The Ctrl+S benchmark measures saves only for data files whose project notes are short. A data file written before the notes were bounded may hold notes of 1,000,000 lines (19 MB) in the project the window shows, and nothing tells us how the save behaves then. I want a row of its own in this benchmark: 100,000 activities whose first project holds such notes. It should report the same figures as the other rows, under names that set it apart from the plain 100k row, so a regression on such files shows up.

Today the benchmark registers one "CtrlS" run per size. Each run makes the data file with EnsureDataFile(n) and starts the program in a child through RunInChild with ProgramFolder(n). Each result goes into a std::map<int, Run> keyed by activity count, and PrintSummary prints one human line and four named figures per size: ctrl-s-input-ms-<size>k, ctrl-s-idle-pause-ms-<size>k, ctrl-s-pause-ms-<size>k and ctrl-s-save-seconds-<size>k. Nothing in it can give the first project long notes, so the case of old files with huge notes goes unmeasured.

The shared helpers are gaining a notesLines argument that defaults to 0. ProgramFolder, DataFile and EnsureDataFile take it. With it, EnsureDataFile writes a project description of that many log lines into project 0, and the file lands in a separate folder, program-<n>-notes-<lines>. So this file only has to pass the line count through. I'll turn the body of BM_CtrlS into CtrlS(state, notesLines) and make two thin entry points: BM_CtrlS passes 0 and BM_CtrlSLongNotes passes a constant LongNotesLines of 1000000. The start benchmark is being extended the same way. Keeping the constant in each file matches what it does there.

For the results I could keep a second map, as the start benchmark does with LongNotesResults. Here a single map keyed by a (size, notesLines) pair is simpler. The summary loops stay single, and the ordering comes out right: the long-notes entry for 100000 sorts right after the plain 100000 entry, because the second key is larger. The metric name is built as "<size/1000>k", plus "-notes-<lines>-lines" only when the second key is positive. The plain rows therefore keep exactly the names they print today, so existing baselines and dashboards still match. The long row prints, for example, ctrl-s-pause-ms-100k-notes-1000000-lines, which agrees with the naming the header comment will describe. The human summary line gets a ", notes of 1,000,000 lines" tag in that case. I'm hardcoding that text rather than formatting the count. That is fine while only one line count is used, but worth remembering.

Registration has one edge case: the size list can be narrowed, for a quick run or from the command line. The long-notes row should only be registered when 100000 is among the sizes, so a small-size run doesn't suddenly build a 19 MB file and a 100k model. I'll check with std::find, which needs <algorithm>. The row keeps the same Iterations(1), UseManualTime and millisecond unit as the others, so its timing works the same way.

The file comment at the top needs a sentence on the new row: what it holds, the 19 MB figure, why such files exist, and the name suffix. That way a reader of the output knows what the figures mean.

To check the work, I'll run the benchmark at 100000 and confirm a few things. The long-notes folder is created apart from program-100000. The plain names are unchanged. The four suffixed figures appear after the plain 100k ones. When the sizes exclude 100000, no CtrlSLongNotes run appears at all. If the save or the key fails on the big file, the run is skipped with the existing error message rather than printing garbage.